The compare command's text and csv output is awkward to use in a pipeline. Lines end in CRLF and the last row has no line terminator, so line-based tools and `wc -l` miscount rows and leave stray carriage returns. There is no machine-readable format that a script can parse reliably. A connection string can only be passed as an argument, which exposes any password in it to `ps`. Output should be one LF-terminated line per row. A `--formato json` option should carry the same rows with a summary. A `-` in place of a connection string should read that string from standard input. A results file that cannot be written should give exit status 2.

Today the tests build each expected result line as "\r\n" followed by the tab-joined fields. They assert that the output starts with the header plus CRLF and that it does not end with CRLF. The csv expectation separates rows with CRLF and has nothing after the last row. In other words, the separators sit between rows rather than after each one. That is exactly what breaks a shell pipeline: the last line has no terminator and every other line carries a stray carriage return. So I want the tests to state the opposite contract. The `Linea` helper and every literal use "\n". The csv output ends with "\n". One test asserts both that the output contains no "\r" anywhere and that it ends with "\n", so a single CRLF cannot slip back in.

For json I could compare a whole expected document byte for byte, but that ties the test to key order and whitespace, which no consumer cares about. Instead I parse the output with QJsonDocument and check what a script would read. Under "filas", the row for `solo_a` should carry "tabla" equal to `solo_a`, "icono" equal to "falta" and "diferencia" equal to "objeto". The row structure now records a kind of difference, a phase and a table, and that is what these fields expose. The "resumen" object should count as differences every row whose icono is not "sin diferencias". Its "fases" should report 0 for Procedimientos, since the test bases have no procedure differences.

To tie json to text, I run the same comparison in txt and split on '\n'. The line count must equal the number of json rows plus two: one for the titles and one empty piece after the final LF. That also pins that the last line is empty, so the trailing newline is really there. Both runs compare all phases, so the row sets should match.

The json run also reads the second string from standard input by passing "-" to `--cadena2` and feeding `s_strB` through `pruebas::EjecutarCli`. That covers the stdin path in the same run. I don't want a separate test just for it. The sample-databases test gets a second case where the `agregar` command for 2026 receives "-" and the string on stdin with a trailing newline. Reading from stdin has to work for registering a connection too, and the trailing newline a shell `echo` adds must not end up in the stored string. I leave a comment saying this is what keeps a password out of `ps`.

The unwritable-output case uses a path under a directory that does not exist in the temporary folder. I loop over txt and json because the json writer is our own and not one of the export formats, so it probably goes through a separate write path that could forget to report failure. Each run must exit with 2 and print an error message that contains the path. A script that gets exit 1 there would wrongly read it as "differences found".

Outside this file, the option parsing has to accept json alongside the existing formats. Json must not fall under the rule that xlsx and docx need `--salida`. The parser must read "-" from stdin and reject the case where both strings are "-". The row type gains a difference kind, a phase and a table name, and the comparer fills them in. The comparison and printing helpers in the test support need to include those fields so rows compare fully.